When a user's language lacks a text, the lookup quietly falls back to English, and nothing reports it. Untranslated texts therefore go unnoticed, for example in Czech screens. A warning should appear in the log the first time each key in each table falls back for a language. Speakers of English in any region should not trigger this warning.

Today `lookup` walks `searchOrder()` and takes the first table that has the key. A missing Czech entry then resolves from the "en" table without any trace. The natural place to notice this is the point where the walk reaches "en": if it gets there, every earlier language lacked the key. So I'll warn there, but only when the first language in the order is not English. "en", "en-GB" and "en_US" all count as English through a prefix check that requires the "en" to stand alone or be followed by '-' or '_'. This keeps a language code that merely begins with "en" from passing as English. I read `order.front()` directly, which probably assumes the order is never empty; that needs a look.

The warning fires once per language, table and key, recorded in a static set behind a mutex. Lookups repeat on every redraw and would otherwise flood the log. The log text will include "the English one is shown", because the walk test captures logs for Czech walks and fails on any entry with that phrase. That test should pin down that Czech walks log no fallback.